Money amounts are kept as whole cents, but there is no exact way to read a plain number someone types, such as a quantity like "1.5" or "1,000" or a rate like "6", and apply it to a cent amount. Line totals and percentage charges are needed in whole cents, with halves of a cent going away from zero on both signs, so that 1.5 × 19.99 gives 29.99 and 6 % of 12.25 gives 0.74. Strict parsing is wanted for typed numbers, and a lenient reading is wanted for the number a text starts with. The arithmetic has to stay exact and reject results that do not fit in 64-bit cents instead of wrapping.

Right now the money code formats cents with `write` and `writePlain`, reads a setting with `fromSetting`, and adds two amounts with `add`, which gives nothing when the sum leaves 64 bits. It has small helpers, `takeSign` and `isDigit`. Nothing reads a general number or multiplies an amount by one. I want to keep a typed number exactly as entered, so I declare a `Decimal` in the header. It holds `units` in steps of 10^-scale, which makes "1.50" equal to 150 at scale 2. Parsing into a double would bring back the rounding drift that whole cents exist to avoid.

`readNumber` is the strict reader. It trims the text, takes an optional sign, and collects the integer digits. Comma grouping gets checked as it goes: the first group has one to three digits, every later group has exactly three, and the last group before the point or the end must also have three. That rejects "1,00". After an optional point it collects decimals. The rule is at least one digit somewhere, so " -.50 " is accepted. The whole text must be used up, which rejects "$5", "1e3" and "1.2.3". At most 9 decimals are allowed. I strip leading zeros and cap the digit count at 18, which always fits in a qint64, so `toLongLong` cannot overflow. `writeNumber` goes back the other way. It pads with zeros so that ".5" comes out as "0.5", and it keeps trailing zeros as typed.

For the arithmetic, an 18-digit quantity times a 64-bit cent amount can need about 120 bits. I use a 128-bit intermediate, `__int128` under `__extension__`, because it keeps the code short and exact. This ties the code to compilers that have it, which is probably acceptable here, but it is worth checking what the build targets. `divideRounded` works on the magnitude. It rounds up when twice the remainder is at least the divisor, and it gives nothing when the quotient exceeds the qint64 maximum. Then it puts the sign back, which gives half away from zero symmetrically. `times` divides by 10^scale. `rateOf` divides by 10^scale × 100, and with scale at most 9 that divisor stays small. `centsOf` multiplies up when the scale is 2 or less and divides down otherwise, so "2.675" becomes 268.

`readLeading` is deliberately lenient, for text that only starts with a number. It removes spaces and tabs anywhere, takes a sign, and reads up to 18 integer digits. Any further integer digits are skipped instead of being fed to `toLongLong`. It then reads up to three decimals while the 18-digit budget lasts and stops at anything else. That makes "1,250.00" read as 100 and "abc" read as 0. The third decimal exists only for rounding, so "-0.005" gives -1. If `centsOf` overflows, for example with 18 digits multiplied up to cents, the result falls back to 0 through `value_or`.

The header needs the declarations, with comments that state these rules. Callers that compute totals or rates are probably elsewhere and still need a look once they are ready to use these functions.

Tests should pin the rounding on both signs: 6 % of ±12.25 gives ±74 cents and 1.5 × 1999 gives 2999. They should cover a grouped factor and a 9-decimal factor, where 0.333333333 × 300 rounds to 100 and its rate rounds to 1. They should also list the rejected inputs, including "- 5" and a 10-decimal number, the round trip of " -.50 ", and the lenient readings above.